A long message currently goes into a debug log line whole, so one xcli answer for a big array can add megabytes to the log. Long messages should be cut down to a bounded size that keeps the start and the end and records the full length, so the log stays readable and usable.

Right now the test for long messages expects the logged field to equal `big + "!"` exactly. That pins the behaviour where a message of any size is written whole. I am capping messages at 4096 bytes. A message at or under the cap stays whole. A longer one keeps three quarters of the cap from the head and an eighth from the tail, with a note between them giving the full size in bytes. I keep both ends rather than just cutting off the end, because the head names the answer and its status, and the tail holds what a failed run said last.

The test should not fix the exact split, so it can be tuned later. It checks that the first 1000 characters match, that the note reports "100001 bytes in all", that the field still ends with the original tail (probably z's, then "!"), and that the result is under 5000 bytes. I still need to check that the write path bounds each message before formatting the line, and that error observers get the bounded text too.